The test sources and runtime code do not follow the project's formatting rules. Using-declarations are out of order, and long signatures and lambdas are wrapped by hand in ways the formatter would not produce. Bring this deep-link plugin test in line with the formatter's output. Then formatting checks pass and later diffs carry only real changes.

In this deep-link test, the using-declaration for `TestBackend` sits before the one for `test_context`. The formatter's sorting puts `test_context` first, probably because the sort ignores case and the underscore sorts ahead of letters in the last component. The other files follow the same pattern, for example `write_file` moving after `TestWindow`. The `build` helper's signature also runs past the column limit, and its parameters are aligned under the open parenthesis. The formatter instead breaks after `build(` and puts both parameters on one continuation line with a four-space indent.

I am only reformatting, so behaviour stays the same. The default `entry` JSON keeps its `desktop.schemes` value of "trecvant". The authority setup and the allowed command "plugin:deep-link|get_current" are untouched. Hand-tuning the layout another way would just be undone by the next format run, so I match the formatter's output exactly. No new test is needed. The existing deep-link tests should still pass, and re-running the formatter over the file should produce no further changes.